Projects cannot describe navigation bars or sequence-style navigation controls as element clips, and screens cannot be built as a sequence of pages. These classes need to be registered, so that documents referencing them load and create the right objects, including on round screens.

QBTElementsRegisterTypes registers every element clip class with the class registry. That includes the device chrome, the status bar and the expanding box. Anything not registered there probably cannot be created by name when a project is loaded. The new navigation bar clip, the sequence navigation clip and its round-screen variant are therefore invisible to deserialization until I include their headers and add registerClass calls. I am putting them beside QBTDeviceStatusBarClip because they are similar chrome-like clips. The round-screen variant is declared in the QBTSequenceNavClip header, so that header is enough for it. It still needs its own registration, because the registry works per class, not per hierarchy.

Alongside this, the screens module registers the new sequence fragment in QBTScreensRegisterTypes. A test should load a document that names each of the three clip classes and the fragment, and check that it gets instances of the exact types back. The round variant should not fall back to the base sequence nav clip.